Every character passed to the display manager's drawCharacter is drawn into the frame's cells and handed to the window, even when its position lies far off-screen. Scenes with many off-screen objects waste work on characters nobody can see. Characters that cannot show any pixel in the window should cost nothing. Tests and tools need a way to see how many characters actually reached the window in the current frame.

Today drawCharacter checks only isReadyToDraw, converts the world position with worldToView, writes the character into drawn_cells, and, when there is a composer, converts to pixels and draws it. Nothing rejects positions outside the window, so off-screen characters go through the full path. I want an early return of 0 for those, placed after the view conversion and before any cell or window work. The test is a public isOutsideWindow(view_pos) that treats a character as covering its cell right and down from its position. It allows a margin so glyphs that spill past their cell are kept: x must be greater than -2 and less than window_horizontal_chars plus 1, and y likewise against window_vertical_chars. I write the condition as "inside" and negate it, so NaN positions fail every comparison and count as outside.

For observability I add drawn_character_count, incremented only for characters that pass the check and reset in completeFrame with drawn_cells, plus getDrawnCharacterCount. I also update the drawCharacter comment. Tests should check that a character inside the window is counted, that one just past the margin is skipped, that one just inside the margin is still drawn, that a NaN position is skipped, and that the count resets after a swap.